When the Tree Designer window opens, it does not reliably fit inside the screen. Its size is worked out before the window is first shown, so the title bar and borders are not counted, and the window can reach past the bottom or side of the available area. When the grid is larger than the screen in one direction, the scroll bar on that side eats into the other direction and cuts off part of the grid. The whole window, frame included, should open inside the available screen area. A grid that fits should show in full, and when it does not fit, its scroll bars should be visible.

Today FitWindowToGrid works out the frame as frameGeometry().size() - size() plus size() minus the viewport size, and adds that to gridClientSize(). Before the window is shown, frameGeometry() equals geometry(), so the decoration term comes out as zero. The title bar and borders go uncounted, and FitFormToMonitor sizes a window that is too tall. resizeFrameTo has the same flaw when it subtracts the border. There is a second problem. When the grid is cropped in one direction, the view adds a scroll bar across the other direction, and nothing reserves room for it. A tall grid then loses width to its vertical bar, and the horizontal bar appears for no good reason.

I'll rely on a helper, windowFrameMargins, that asks the platform window for its frame margins, calling winId() first so the handle exists. If the window is not yet visible and its margins are still null, it borrows the main window's margins instead. Before measuring, I activate the layout so that size() minus view_->size() really covers the menu bar. I also add twice the view's frameWidth. Then I compare the outer size against the room in the bounds. When the top or bottom half is in use, the available height is halved, matching the top and bottom flags passed to designerPlace. Adding one bar can push the other side over its limit, so I run the check twice, and each bar is added at most once. I do not rely on the view's own scroll-bar policy for this, because it only reacts after the window has been resized.

For tests, FitFormToMonitor always reads the real monitor, so I add FitFormToBounds and an optional screenArea override on FormGrid. The test sets a small area and tries grids that fit, that overflow both ways, that are tall only, and that are wide only. It checks that frameGeometry lies inside the area, that frame and geometry differ, that each scroll bar is visible only when expected, and that a grid that fits gets a viewport exactly gridClientSize().